When the hero dies, the game shows "You died." and waits on the message before the game ends. That works once. If the player then loads a game, from the menu or with the quick-load key, and the hero dies again, the death can go unannounced. The game should behave as if that death were the first. Every newly loaded room should announce its own death with the same message and the same waiting state. Players who reload after dying must still be told when they die again.

A hero whose unitState becomes the dying state is announced once: the message box shows "You died." and the game switches to STATE_MESSAGE. The guard that keeps a death from being announced on every frame is probably a one-shot marker, and it probably lives somewhere that survives a room load, such as game-level state, rather than on the hero that the new room creates. If so, after GoToRoom the marker still says a death has been announced and the next death passes silently. I still need to find where the marker is kept and confirm it is never cleared when a room loads.

The cleanest fix is to reset that marker at the point where a room load finishes. Menu loads and quick-loads both seem to end up loading a room, so one reset there covers both. Resetting it separately in each load path would be easy to miss in one of them. Tying it to the hero's lifetime would also work, but only if the hero really is rebuilt on every load, and I have not checked that. The marker must still hold within a room, so a dying hero does not re-announce on each frame while it is dying.

The test builds a room that is nothing but walkable floor with fieldTypus 1 and a "MARKER START" marker. It adds a "UNIT_HERO" model with no animations, so setting the hero to dyingState finishes the death within one frame. The test arrives in the room, runs three frames and expects STATE_PLAY. It then kills the hero and expects STATE_MESSAGE with "You died." in the first line. It clears the box, arrives in the room again and kills the hero again. After the second death it expects STATE_MESSAGE again and a box that is showing. The Arrive helper also checks that a fresh room starts in plain play.